Each connection may hold at most a set number of open kv buckets, job queues, blob buckets, sql databases and claimed jobs. That bound is only reliable when requests come one at a time. A client that sends many opens or claims together, while it is near the bound, can end up holding more than the bound allows, because the requests are handled in parallel. The bound should hold exactly however the requests overlap. Requests past it should fail with the usual resource-limit error, and the table should never end up larger than the bound.

Today `Session::Handle` looks up the handler, then calls `RoomForHandle(call.method())`, then runs the handler. `RoomForHandle` is a const check. It reads the size of the matching table (`kvHandles`, `jobsHandles`, `claims`, `blobsHandles` or `sqlHandles`) and compares that with `server_.limits().handles`. The entry itself is only inserted later, inside the handler. That is a check followed by a separate act.

The session's pool starts a new worker whenever a call arrives while every started worker is busy. So several opens sent together run on different workers at the same moment. Each one reads the same count, each sees room, and each then inserts. A client holding one less than the bound can therefore get many more in. The cause is simply that nothing is taken from the table between the check and the insert.

I want the check itself to reserve a place. `RoomForHandle` becomes non-const and takes the `Call`. It asks the table to `Keep` a place against the bound; if the table refuses, it reports the count that would have resulted via `MakeLimitError(what, held + 1, bound)`. If a place is kept, the call records it with `KeepPlace`, and `Handle` gives it back through `TakePlace()->GiveBack()` once the handler is done. That way the place counts while the handler is running, and the real entry takes over once it is inserted. I could instead hold a session lock around the whole handler. That would serialize every open, including slow ones such as sql opens that run migrations. I could also let handlers insert and then roll back the surplus, but that leaks into every handler and briefly breaks the bound anyway. A reservation keeps the limit logic in one place and leaves the handlers unchanged.

Edge cases matter here. The give-back must run on every path out of the handler: after a normal return, after an error, and after either panic branch. That is why it belongs after the try/catch and before `Settle`. Methods that hold no handle fall through to the default case and keep nothing, so `TakePlace` returns null for them. The tables need the `Keep`/`GiveBack` logic that counts reserved places with held ones, and the exact semantics there still need a careful look.

The test should pin down exact counts, not just "some failed". On a fresh connection I send 250 opens at once, four times, and expect all 1,000 to succeed. Then I send 256 at once and expect exactly 24 to succeed, which brings the table to the bound of 1024 that the message checks. Every failure must read "limit: resource limit: <what>: " with the right noun for that table. One more single call then must fail with "1025 past 1024", which proves the table holds exactly its bound.

Claims need setup first. I open a queue with a long lease, 600,000 ms, so that no claim expires during the run. I enqueue 1,300 distinct jobs, more than the bound, so that failures can only come from the limit and never from an empty queue. The helper opens all the streams first, with the end flag set, and only then reads the answers, so the handlers really do overlap. Failures are grouped by code and message, so an unexpected error shows up plainly in the output.